Today a formula is evaluated by walking a tree of evaluation nodes, s_nodo, kept in the formula's block. Each formula with names also carries a count of the caller's function calls and if() calls, taken while parsing, so that per-call storage can be sized. We want evaluation to run from a flat program of instructions instead, with if() and the short-circuit operators as jumps. The parser should then no longer need to count calls, and the block no longer needs room for evaluation nodes.

While parsing, nombre() adds one to a.llamadas for each name that is either a caller's function (nombre_usuario) or an operation whose calculo is calculo_si. analiza() then resizes f->nombres->llamadas to that count. The node-tree evaluator probably used those slots as per-call state. In the new scheme, calculo_si is a jump to the second branch, and calculo_rama and calculo_fin_si close the branches. The formula frees its own f->programa, and s_nombres no longer needs the llamadas vector. formula_vacia and formula_copia stop touching it. Whatever count the program needs should come from the program builder working on the finished tree, not from the parser. So I drop the llamadas field from s_analisis, fix the aggregate initializer in analiza() to match, and take out the counting in nombre(). I also switch the include from forma/nodo.h to forma/programa.h, since the node header is going away.

Errors are still sorted by position, and the caller's entries are still copied through copia_entradas. Whether s_nombres itself still declares llamadas needs a check. A test should compile named formulas that use if() inside functions of the caller, nested calls, and "&&"/"||" whose second operand has code. Each should give the same values as before, through the single-value path and the block path, and for formula copies too.